The statistics screen writes the square map only as an SVG beside the log. Many viewers and contest organisers want a PNG. When a converter such as rsvg-convert is installed, a PNG should be written next to the SVG and the notice should say so. Without a converter, the SVG alone is still fine.

Today MirvakSetup::StatisticsOf writes the SVG map. On success it shows a "Map picture written" notice with only the SVG's short name. There is no raster copy, and a user without an SVG viewer has nothing they can open easily. I don't want to render PNG myself. Calling rsvg-convert when it is on the path is enough, and in every other case the SVG stays. So after a successful write I check platform::ProgramOnPath, then run rsvg-convert with a 10000 timeout to write the file that core::FileBeside gives for ".PNG". The notice names ".SVG and .PNG" only when that run succeeds. If the converter is missing or fails, the notice stays as it is now.

The test needs to hold both cases. When rsvg-convert exists, MV050704.PNG must start with the PNG signature and the shown text must mention "MV050704.SVG and .PNG". When it does not exist, the file must be empty or absent. I put this check before the xmllint skip so it always runs.